When an editor saves a settings INI file with a UTF-8 byte-order mark, the first section stops being found. Long UTF-8 values can also be cut in the middle of a character, so the value no longer reads as UTF-8 text. Both should read correctly, and the mark should survive a rewrite.

Today the IniFile constructor hands the raw file bytes to parseTextLines. A leading EF BB BF therefore sticks to the first line, and that section header no longer matches when sections are compared by name. I want to remember in a hasBom_ member whether the data starts with kUtf8Bom, strip the mark before parsing with withoutUtf8Bom, and put it back in front of the joined lines in updateFile. Stripping it silently would change the user's file on the first write. The mark belongs to text files only, so I strip it here rather than in the shared file reading.

value() truncates at kMaxValueBytes with no regard for content. I'll cut with a helper instead. If the whole value decodes as UTF-8, it steps back past any continuation bytes (those matching 10xxxxxx) at the cut point. Otherwise it cuts at the plain limit, so code-page bytes behave as they do now. Tests should cover a file with a mark whose first section reads and which keeps the mark when written, and a multibyte character sitting right at the limit.